The startup benchmark builds its application differently from the real program: it sets no application metadata and no window icon. Its timings and peak-memory figures therefore drift from what users actually get. Both programs should prepare the application identically, and should keep doing so as startup changes.

Today main() does three things by hand right after constructing QApplication. It calls installFontSubstitutions(), sets the window icon from WindowLook::applicationIcon() so that early message boxes carry it, and turns off quit-on-last-window-closed because only the exit appeal window ends the program. The benchmark's main copies only two of these steps and forgets the icon. It also never calls AppInfo::setApplicationMetadata, which it now needs to do before checking the display. That drift is the real problem: any future step would have to be remembered in two places. So I am moving the sequence into a static Startup::prepareApplication() that both mains call. Startup already owns the rest of the launch, and the includes for Appearance and WindowLook move there with it. I am not adding a helper in main, because the benchmark cannot share that.

The call has to come after QApplication exists, since the icon builds pixmaps. It stays a static method because the Startup instance comes later. Since the benchmark reports peak memory, I am also making LinkLabel::handCursor load only the cursor picture it is asked for. A test should check that after prepareApplication() the quit flag is false and the window icon is not null.